The test suite's scripted peers have a TLS mode that does not depend on the platform: handshake, reading the request, writing the scripted pieces, holding the connection open. On Windows, though, that code sits in the Windows socket file next to the raw socket helpers, along with the request reader and the peer I/O timeout. Any other platform that needs the same TLS peer has to copy it, and the copies can drift. I want one TLS peer, shared with the common Mbed TLS test code, so it behaves the same on every platform. Only the raw socket work should stay per platform.

Today the Windows peer file holds everything a scripted peer does. ScriptPeer::serve reads an optional request and then writes the pieces over a raw SOCKET. ScriptPeer::serve_tls builds an Mbed TLS server from script_.tls and script_.tls_chain_extra, caps the version when tls12_only is set, and runs the handshake. It then reads the request through mbedtls_ssl_read, writes each piece in a loop until all of it is sent, and waits if hold_open is set. The request reader, a template that stops once it has the head plus the Content-Length body, sits in the anonymous namespace. So do kPeerIoWaitMs and the two BIO callbacks, which cast ctx to a SOCKET pointer. Only the callbacks and the wait-for-readable call touch the socket API. Everything else is plain Mbed TLS and script logic, and a non-Windows peer file probably repeats it.

My plan is to move serve_tls into the common Mbed TLS file that already makes the test certificates. That file gains the mbedtls/ssl.h include, and its header comment changes to say it holds the TLS side of the peer while sockets stay in the platform files. serve_tls needs three things it can no longer see. The request reader becomes a header template, peer_read_request, which needs <cstdlib> for strtoul. The timeout becomes an inline constexpr kPeerIoWaitMs in the header, so the Windows file drops its local copy. The transport becomes two declared functions, peer_tls_send and peer_tls_recv, which each platform defines.

The callbacks have to agree on what ctx points at. The shared code only knows the int descriptor, so ctx now points at an int, and the Windows definitions turn it into a SOCKET with sock_of. The file comment already says the header keeps descriptors as int because Windows socket handles are 32-bit values. serve_tls passes &fd, a parameter that lives for the whole function, so the pointer is valid through the handshake, the reads and the writes. I could have made the header speak in a platform socket type or passed an opaque handle. Plain int matches what ScriptPeer already takes and keeps winsock types out of shared code.

The callbacks must leave the anonymous namespace so the shared file can link to them. I close the namespace before them and reopen it for listen_loopback and the rest. Their behaviour stays the same: a negative send or recv becomes MBEDTLS_ERR_SSL_INTERNAL_ERROR, and any other count passes through, so 0 still means the peer closed. The TLS read path still calls wait_stop_or_readable only when mbedtls_ssl_get_bytes_avail is zero. Bytes already decrypted and buffered in the context are therefore not held back by a poll on an idle socket. That logic moves across word for word.

The plain serve path stays in the Windows file but calls peer_read_request instead of the old local template. It still uses kPeerIoWaitMs, now from the header. The other platform's peer file needs a look. It probably has its own serve_tls, read_request, callbacks and timeout constant, which must go or it will clash with the shared definitions. It also has to define peer_tls_send and peer_tls_recv over its own descriptors.

No new test is needed, because the move should not change behaviour. The existing TLS peer tests should pass on every platform. They should cover a captured request with a Content-Length body, a tls12_only peer, a chain with extra certificates, multi-piece writes with pauses, and hold_open. Together these show that the shared code and each platform's transport fit.